The search test fixture does not build on Windows. It includes POSIX headers and calls a POSIX pipe function to create the quiet input the searches poll. The test suite should build and run on Windows just as it does on other platforms, so search behaviour can be checked there too.

Today `UseQuietInput` keeps a static two-element descriptor array. The first time it runs, it calls `::pipe` to create a pipe that never delivers a line, then hands the read end to `SetInputDescriptor`. The file includes `<unistd.h>` without condition, so on Windows both the include and the call fail to compile.

I'll keep the function's shape and put the platform difference behind `_WIN32`. On Windows I include `<io.h>` and `<fcntl.h>` and call the CRT's `_pipe` with a 4096-byte buffer and `_O_BINARY`. It returns 0 on success like `pipe`, so the same early return on failure works. I'd rather not add a new abstraction for one call. It still needs a look whether `SetInputDescriptor`, and whatever polls the descriptor on Windows, can handle a CRT pipe descriptor, since polling such a handle is not like POSIX `poll`. A test should confirm that a search run with quiet input finds no line and does not block.